The result list still keeps a date text on every hit and builds size and attribute texts on first display. This costs memory per hit. It no longer fits now that a hit's date, size and attributes may be read later, possibly in the background, instead of during the walk.

Showing a column should take the hit's current facts, whether already filled in or not, and must not write into the hit. A row index past the end should give empty text. A missing date still shows "unbekannt". Attribute text must stay correct for any bits.

Today ColumnText takes a mutable TFileObject and works like a cache. The date comes from DateText, which the walk fills in. Size and attribute texts are built on first use and stored in SizeText and AttrText. SetAttributeText also overwrites FileAttributes as a side effect. The store now has a mode where facts are pending, with a fill that may be running on other threads. FactsOf answers from the hit once the fill has reached it, and otherwise reads from disk. Writing cached text into a hit the fill may still be touching is a data race. A date text made at walk time would not exist for a pending hit anyway.

So I make ColumnText take the store and an index, and only read. Name and folder still come from the hit. Date, size and attributes come from store.FactsOf(index) and are formatted into scratch on each call. A zero date gives "unbekannt"; any other date goes through DateValueText into 16 characters. Formatting on every paint is cheap next to keeping three text fields per hit.

AttributeText becomes a pure function over a caller's 8-byte buffer. It writes every letter-or-dash slot plus the two trailing blanks, so an uninitialised buffer is fine. An index outside 0..Count()-1 returns an empty view before Item is touched.

Callers must now pass an index instead of a hit. That includes the place-column helper in the tests, and UI callers still need a look. The stored text fields probably go away from TFileObject; anything else that reads them needs checking.

The test should pin a fixed file time under UTC to an exact date text, along with "1.536" for size and "a-----  " for attributes. It should check that an out-of-range index gives an empty string, and that the attribute table covers all bits set, no bits set, and unknown bits.